When a single-column run gives no torsional spring at either end, the tip's default torsional restraint is the bare number 1.0E14, whatever the units option. That number means a different stiffness in kN-m or kN-mm per radian than in kip-in per radian. The restraint should be 1.0E14 kip-in/rad in every units option, so metric and English runs hold the column the same way.

Right now read_column_springs converts the given springs to analysis units through column_springs_in_analysis_units. Then, if neither end's rotation-about-Z spring is positive, it writes a literal 1.0e14 into the tip slot. That literal is already in analysis units, so under metric_m_kn or metric_mm_kn it is a different physical stiffness from the kip-in value. held_tip_torsion already handles the same issue by multiplying by model::unit::kip_inch_in_analysis_units(units). I'll scale this guard the same way. I don't want a separate constant per option, and the factor should stay next to the other unit conversions. The fall-back condition, that neither end is greater than zero, stays as it is. The header comment and the inline comment need to say kip-in/rad.

The existing test only exercises the default units. I'll add a loop over all four options with both ends set to S=0 and check springs[11] against the expected guard. For kips_inches and english_mixed that is 1.0e14. For kN-m it is 1.0e14 × 4.4482216152605 × 0.0254, and for kN-mm it is the same with 25.4 in place of 0.0254. I'll use a relative tolerance, because these products won't match exactly, and stream the option number into the failure message so a mismatch shows which option failed.